The member menu is the only voice view that acts by itself, queueing volume, mute, kick, move and ban directly whenever a live command queue exists. Every other view reports to the page. The menu should instead hand its chosen voice command back to the page, so that all views follow one pattern.

The header comment and the note on member_row currently say the member menu "acts itself, right after drawing" and that, with a live command queue, it queues what the menu gives. The members view, by contrast, reports its clicks to the page. That leaves the menu as an exception: it depends on reaching a command queue from inside a view. I want it to hand back the voice command it produces, on a live page, and let the page issue it. That keeps views free of side effects and puts dispatch in one place.

The signature of member_row stays the same here: it still takes the ServerView, the RowHit, the uid and the name. So the handoff probably goes through something on the page side, which still needs a look. In this file only the comments change. The callers and the member_row implementation elsewhere have to match, so the menu stops queueing on its own. A test should pin down that choosing volume, mute, kick, move or ban yields exactly one command for the right uid. It should also check that a page that is not live gets nothing.